The simple player can only start and stop the open stream in place, with no fade. The play commands "play2", "stop2", "fadeplay", "fadestop", "rewind:" and "forward:" therefore have nothing to act on. Users want to play from the beginning, to stop and go back to the start, to fade in and out, and to jump back or forward by some seconds without leaving the stream.

Today SimplePlayer::play() calls inPlay(playHandle_, 0, 0) on an open stream, or opens the current line when nothing is open or opening. stop() clears playWanted_ and calls inStop(playHandle_, 0, 0). The fade arguments are always zero, and there is no way to seek. I mean to keep both entry points and give them defaulted parameters: fadeMs, fadeMode, plus fromStart for play and rewind for stop. Existing callers that pass nothing then behave as before, and I avoid a growing set of near-duplicate methods. Play with fromStart seeks to 0 before inPlay. Stop with rewind seeks to 0 after inStop, so the stream stays at its start. When play has to open the current line, the fade and fromStart do not apply, which seems acceptable because a fresh open starts at the beginning anyway.

The new seekBy adds deltaMs to status_.positionMs in 64-bit, so a large delta cannot overflow. It clamps the result to between 0 and max(lengthMs, 0), which keeps an unknown or negative length from giving an inverted range. It does nothing without an open stream. Session wires the commands to these methods and reads the fade settings from "cfduration" and "fademode". Tests should check that seeking past either end lands on 0 or on the length, that the no-stream case does nothing, and that a rewinding stop seeks only after it stops.